The game-simulation harness parses every message sent to the client into a vector of integers just to check whether it announces a turn. That is wasted work in long batch runs. The harness should count turns more cheaply and still give exactly the same turn counts and results.

In play_game, each message addressed to the client (GetPlayerNum() == -1) is copied into a std::string and then fully tokenized with Tokens, only so that token(1) can be compared with proto::kTurn. Tokens::token is also going away as Tokens is reworked around string_view, so this call has to change anyway. I plan to build a prefix once before the loop, "2 " + int_to_string(proto::kTurn) + " ", and test each message with compare against that prefix. I will also bind the message by const reference instead of copying it. Parsing into a reusable Tokens would still do a full scan of every message, so it does not help.

The prefix is stricter than the old test. It needs a leading "2", single spaces, and a trailing space after the turn code, where the old test looked only at the second token. I still need to check that the server always formats turn messages exactly that way, with at least one argument after the code. A test should run fixed seeds and confirm that result.turns and result.winner are the same as before the change.